Opening a .velltunnel or .vellshell file with vellssh, from a file manager or as `vellssh FILE`, does nothing with the file today. Starting vellssh a second time fails with an error because the running copy already owns the session bus name. A second start should instead hand its files to the running window, bring that window forward and exit, and a first start should open the files it was given. Arguments that are not such files should be ignored with a note on stderr. `--headless` opens no files and points to `vellssh-cli import FILE`. The window should also offer import, export, cut/copy/paste of profiles and a guarded quit.

Right now main decides whether it is headless and starts the core with VellAppDelegate::start. It then registers the TunnelService on the session bus and fails with exit code 1 if that does not work. For a desktop start it turns off quit-on-last-window-closed and shows a MainWindow. The command line is never read for files. Because the service name can be owned only once, a second desktop start always ends in the registration error, even though the person only wanted the existing window or wanted to open a file in it.

The main change is to handle the second start before anything heavy runs. I collect the launch files first. Then, for a desktop start, I try SingleInstance::handOver on the session bus before VellAppDelegate::start, so a second copy never opens the store or competes for it. My handOver helper maps the three outcomes to exit codes. If nobody is running it returns nothing and startup continues. If a running instance took the files it returns 0. If the running instance refused, it prints the message it got back and returns 1. A fallback after the switch also returns nothing, which keeps the compiler satisfied.

There is still a race when two desktop starts begin at the same moment, and both can get past the first handover. I register the SingleInstance object on the bus before the TunnelService name is taken. That way, whichever start owns the name can already accept a handover. The start that loses the name then tries to hand over once more before giving up with the registration problem. I construct SingleInstance with !headless, so the instance knows whether it has a window to activate. What a headless instance answers to an activation still needs a look in SingleInstance.

launchFiles uses SingleInstance::launchFiles to split the arguments after dropping --headless. Each ignored argument gets its own localized line on stderr. With --headless, any files are reported once with a hint to use `vellssh-cli import FILE`, and the list comes back empty. The bus connection moves up to the start of main because the handover needs it before the delegate exists.

The desktop side grows, so I put it in a Desktop struct that owns the MainWindow and a QuitGuard. The struct creates a ProfileTransfer on the main context. Its inputs are read lazily from the SSH client config, the identity key directory and the user config file setting. Its import, export, cut/copy/paste actions and the guard's quit action are added to the window. Files handed over later, and a click on a profile notification, bring the window forward with bringForward. Files from the first start are opened with a zero-delay QTimer once the window is shown, so their dialogs run inside the event loop and not before it starts. The explicit setQuitOnLastWindowClosed(false) goes away here. I still need to confirm that QuitGuard and the window keep the application alive when windows close as intended. Desktop is declared after the SingleInstance, so it is destroyed first and its connections go with it.

Tests should pin down the following. Non-file arguments are ignored with a note, and headless starts drop files. A second start hands its files over and exits 0. A refused handover exits 1 with the message. Files given on a first start reach ProfileTransfer::openFiles after the window shows, and their import dialogs can be answered by a scripted UI test.